Every time the game starts, it wipes the output log file it mirrors to. A crash from the last run is gone as soon as the game is relaunched, and when two game processes name the same file, the second one clears the first one's lines. The file should grow instead. Each start adds its lines after what is already there, beginning with a line that marks the game's start with date, time and process id. Two processes writing at once must not lose or tear each other's lines. Every new line, including the one after a half-written line left by a full disk, must start on a line of its own.

Today, opening the mirror starts the file afresh. The only marker between runs is that the file begins again, so wiping is the whole history story. Once I append instead, the file needs a line that says where each game begins. I'll write "==== 游戏启动 <date> <time> 进程 <pid> ====" as the first line after opening. It goes to the file only, not to the ring, because the Output pane belongs to one game anyway. Writing it through the same path as every other line also means a failure is reported normally. On /dev/full the start line is now the first line missed, so the failure notice appears in the ring before "one", and that test's expected order changes to match.

Appending brings a problem the old code never had: the file can end in the middle of a line. A previous game may have hit a full disk mid-write, and a write today can go out only partly. Right now `writeToMirror` only checks whether `sputn` took everything and the flush went through, and throws the count away. I'll keep a `lineCut` flag on `OutputLogMirror` and set it from the last byte that actually went out. The next write then begins with "\n". That covers the resume notice as well, which must start on its own line even when the notice itself was the write that got cut. For the existing file, the stream-buffer overload of `openOutputLogMirror` takes a `lineCut` argument, defaulting to false. The path overload will probably work it out from the file's last byte. I'll clamp a negative `sputn` result to 0 so the index into the line stays valid.

For two processes sharing one file, I won't add locking. Each opener gets its own handle in true append mode, through a small `openAppendingFile` in its own header. Because every line goes out in one write, each write lands at the current end whole. On Windows that probably means opening the handle with append-only access; this still needs a check there. I'll also move the mirror logic out of `pushLine` into `mirrorLine` and `sayMirrorFailed`. That lets the start line on open reuse the failure and resume handling without going into the ring.

The missed-line counting stays as it is. The first missed line is said once in the log, and that notice counts as missed too. A resume attempt that itself fails adds nothing new to the ring. What changes is the test sink. `FillableSink` now takes a byte budget instead of an all-or-nothing full flag. That lets me walk a line cut after "ni" and see the resume begin with "\n". I can also see a resume notice cut after four bytes: the newline plus the first three bytes of 输. The retry after that must again begin with "\n", and its count must cover "twelve", the failure notice and "thirteen".

The existing mirror test reads the whole file. It now has to skip the start line, checking that the line matches the pattern first. A new test will cover what comes before the first start: no file, an empty file, whole earlier lines, and a file ending in a cut line. For each, I open and close twice and check that the old lines stay, that each game's start line comes before its own line, and that a start line following a cut still begins on a line of its own.

For concurrency, one test runs a thread that opens a second appending handle while this game appends 2000 lines. Reading the file back, both numbered sequences must show up complete and in order, with at most one start line and nothing else.